A few helper definitions near the top of this file do not match the project's automatic formatter. One line runs past the column limit, and another short function is split across lines when it would fit on one. This makes format checks fail and adds noise to later edits. The wanted outcome is formatter-clean layout with no change in behaviour.

The anonymous-namespace helpers `CoversSource`, `CoversDrawing` and `IsStepKind` are written as one-line functions, and `History::KindAt` is spread over three lines. `CoversDrawing` is a little longer than `CoversSource` because `kDrawingStep` is longer than `kSourceStep`. By my count that probably pushes it just past the column limit, while `CoversSource` stays within it. `KindAt`'s body, by contrast, fits comfortably on one line, and the formatter's short-function rule would collapse it. So the file as it stands is not what the formatter emits.

I'll apply exactly the formatter's output rather than hand-tuning. That means wrapping only `CoversDrawing`'s body onto its own line and joining `KindAt` onto one line. `CoversSource` and `IsStepKind` stay as they are, even though that leaves the helpers looking uneven. Nothing semantic changes: the same comparisons, the same bounds check against `kKindListSize`, and the same 0 fallback. No test needs to change. The check that matters is that running the formatter on this file afterwards produces no further changes.